The HDL export tests only check the generated Verilog and VHDL by simulating testbenches. Those testbenches apply particular input rows, so a module could disagree with its truth table on some input and still pass. I want a formal check that proves, for a sample of random functions and every drawing of each, that the exported Verilog module equals the function's table on every input. When yosys is not installed, the test should be skipped rather than failed. Separately, the three-variable Verilog test prints a module count to stdout for no reason, and that noise should go.

Right now the Hdl fixture builds circuits with everyFunction or sampledFunctions and passes them to checkVerilog or checkVhdl, which write files into dir.path() and run them. The three-variable Verilog test also stores the module vector only so it can print its size with std::cout. That print is just noise in the test output, so I'll pass everyFunction(3) straight into checkVerilog and drop the iostream include. The real gap is that a testbench only covers the rows it drives. I want a proof of equivalence over every input, and yosys can give that with miter plus sat.

My plan is one new test that first looks for yosys through QStandardPaths::findExecutable and skips with GTEST_SKIP if it isn't found. It uses a fixed-seed mt19937 so the functions are the same on every run. For n in 3 and 5 it picks random minterms and builds a function with functionOfTerms. For every drawing from everyDrawing it emits toVerilog(c.netlist, "m"+id) along with a reference module "r"+id. The reference holds the table as a 2^n-bit constant and indexes it with the concatenated inputs {A, B, …}, with A as the most significant bit. This only works if tableOf(f, false) puts row 0 in the lowest bit, which is the convention the reference comment states. I should check that before relying on it.

I considered starting one yosys process per module, but each start is slow and there are many drawings. Instead I'll put every module into a single batch.v and a single prove.ys script that reads the file, runs proc, and then for each pair runs "miter -equiv -flatten -make_assert" followed by "sat -verify -prove-asserts". Giving each pair its own id keeps module names distinct, and a failing sat -verify makes yosys exit with an error.

The test writes both files, runs yosys with -q -s from the temp directory, and checks proved.ran with EXPECT_TRUE. On failure it reports the last 3000 characters of output so the failing miter can be found. It depends on the existing write, path, run and Output helpers, and on port names being A, B, … and Y in the emitted netlists. Both of those are probably true and worth a quick check. The n=5 case makes sure a wider table and a longer select are covered, beyond the small one.